The accounting that decides when free heap memory is given back after overlapping provider calls lives inside the Python provider runtime. It is a hand-written atomic counter with a "met" bit, split across begin and end calls, and it can only be exercised through the interpreter. Its span also starts only when a call actually posts a query. I want this logic to sit next to the heap give-back it drives, so it can be unit-tested without Python. I also want each provider call counted from the start of its frame until its result is made, so the give-back fires exactly when calls that overlapped have all finished.

Today `ProviderRuntime::Core` holds an `std::atomic<std::uint64_t> spans` whose low bits count calls in flight and whose top bit, `kMet`, records that one began while another was running, or while the give-back still had an ask pending. `begin_call` bumps the count, sets `kMet` when needed and returns `at_fork::generation()`. `end_call` returns early if the generation changed. Otherwise it decrements, resetting to zero when the last call leaves, and calls `give_back.ask()` if that last end carried `kMet`. `ProviderCall` drives this through a `mutable std::optional<std::uint64_t> span_` that `run()` fills lazily and the destructor ends. That is why copy had to be deleted. It is also why a call that never reaches `run()` is never counted.

The counter is really a companion to `sim::HeapGiveBack`: it reads `pending()` and calls `ask()`, and nothing in it is Python-specific. I'll move it into the sim layer as a small class holding the atomic state and a reference to the `HeapGiveBack`. It gets an RAII nested `Span` whose constructor does the begin arithmetic and records the generation, and whose destructor does the end arithmetic. That removes the optional and the copy deletions from `ProviderCall`. `ProviderRuntime` then exposes the spans object through one accessor, and the header only needs a forward declaration of the class. I prefer this to keeping `begin_call`/`end_call` and wrapping them in a guard, because the logic stays tied to the runtime that way and still can't be tested on its own.

In `provider_call` I'll open the span right after the arguments are parsed and the provider is taken, and before the `ProviderCall` is built. A call that fails argument parsing is then not counted. Declaring it first means it outlives `call` and lasts through `body(call)`, so the result is made inside the span, which is the point of spanning the frame rather than the query. This also counts calls that never post a query. That looks harmless and probably matches the intent that results of overlapping calls are what leave memory on the workers, but I should check that no such path depends on not being counted.

Forking still needs care. A span begun in the parent on another thread never ends in the child, so the child handler resets the state with a `start_afresh()` in place of the old `store(0)`, and still restarts the give-back. Each `Span` keeps its own generation, so a span begun before the fork does nothing when it ends in the child. In `Core`, the spans member holds a reference to `give_back` and must be declared after it, and the existing `<atomic>`/`<cstdint>` includes move to the sim header.

The tests should pin down four things. Calls one after another never ask. Nested spans don't ask while the outer one is still open, and do ask once it closes. A call that begins while an ask is still pending asks again when it ends, even if it ran alone. A call that begins after the ask has been answered does not ask.